The HTML label allocates a new off-screen bitmap and memory context every time it paints. Because hovering triggers frequent repaints, that allocation costs more than drawing the text itself. The label should reuse its paint buffer from one paint to the next. The buffer must still cover a label that has grown. It must also adapt when the target's pixel format changes, for example after printing to a one-bit context or after a display change, so colours stay correct.

Right now THTMLStaticText::Paint makes a compatible DC and bitmap sized to the client rect, fills and draws into it, blits it to the target and then frees both, on every paint. I'll keep the DC, the bitmap and the selection as members and rebuild them only when something relevant changes. The width or height can differ, or the target's format can change. A CreateCompatibleDC(nullptr) context holds a 1×1 one-bit bitmap, so a buffer made for it would keep drawing monochrome into later colour targets. To notice that, I'll read the bit depth from the bitmap currently selected into the target when it is a memory DC. That means bmBitsPixel times bmPlanes. GetDeviceCaps would also work, but under Wine it makes a round trip to the display. Window DCs record zero bits, which is fine since they share the screen format. A format change on the screen itself is covered by handling WM_DISPLAYCHANGE: it clears the stored width so the next paint rebuilds, and it invalidates the window. When rebuilding, the old selection has to be released before the bitmap is replaced.

The existing paint test should be extended to pin this down. Resize the label larger and check through WM_PRINTCLIENT that the far corner gets the background colour. Then resize it back, print into a bare memory DC, and print into a colour bitmap again. The blue pixel count should match the one taken earlier.